Every test class that starts the whole program repeats the same setup and teardown by hand: it creates a fresh program in initTestCase, resets it in cleanupTestCase, and forwards dialogs and home paths itself. The copies drift apart, for example in how dialogs() is returned, and the setup is easy to get wrong. Program tests should share one base for starting and stopping the program, so that each test class only states what is particular to it.

TestVocabularyWindowInTheProgram is a plain QObject today. It owns a std::unique_ptr to apptest::FreshProgram, builds it in initTestCase, sets w to vocabularyWindow, resets the program in cleanupTestCase, and writes its own dialogs() forwarder. Its lesson files are built from m_program->home.filePath. The other program test classes repeat this pattern with small differences. Some pass false to FreshProgram, some set a program folder, some show the window and wait for it to be exposed, and some hand back dialogs as a pointer. Because everything is written out in each class, every new test copies it again.

I am moving this class onto the shared apptest::ProgramTestCase base. The base owns the program and starts and stops it. It also provides dialogs() and homePath(), which I use when writing the lessons. The only thing this class still needs from startup is to capture the vocabulary window, so that goes into a programStarted override. That override must stay outside the private slots, because QtTest runs every private slot as a test case. This class keeps the default start options. It calls the constructor without arguments today, so the defaults probably have to match that, which still needs a check. A test should confirm that the Tools-menu cases still build the window from the two opened lessons.